When a control on a page disables itself and the page has nothing else that can take the focus, the focus stays on that control. But once the control comes back, the guard does not catch it losing the focus a second time. The focus should stay with the control every time, so the keyboard keeps working.

Today OnIdle disconnects from aboutToBlock on its first pass that no open question of the page blocks. If no list or first tab control exists, it returns with held_ still set and nothing watching the control. When the control comes back, held_ still points at it, so the next Hold sees lost == held_ and returns false. The second self-disable goes unheld. Hold also replaces held_ while an earlier hold may still be pending, and it only connects when no connection exists yet.

I want the hold to end the moment the control is usable again. An event filter on the held widget does this: on EnabledChange or Show, if Usable, it calls a single Release. Release removes the filter, clears held_ and disconnects idle_. Hold calls Release first. Restoring the focus itself is left to the application (FocusComeBack) and is not handled by the guard. A test should disable a lone control twice, re-enabling it in between, and check that the focus is held both times.